On short passes where the receiver's level climbs over most of the first half and sinks over most of the second, every frame's grey scale moves against the vote and no frame's sync shows the level holding. The vote of all frames is then bent by those moves, and temperatures read against it come out 3–7 K off on the rows with full signal. When no frame holds its level, the reference grey scale should still be settled correctly, using what each frame's sync shows about the level at which each wedge was read.

In `SettleOnReference`, when `noneAtOneLevel` is true and `syncHolds` is not empty, the frames whose sync holds are marked in `atOneLevel`. If exactly one frame holds, `SoleFrame` finds it and `levelAgainstFrame` uses it as the reference. After that, `VoteAtOneLevel` runs whenever `atOneLevel` differs from `telemetry`. When no frame holds at all, nothing new happens here, and the reference is still the vote that the moves bent. This is the case the short climb-and-sink passes hit.

The receiver's level scales the whole envelope, sync included. So the sync's swing over a wedge's lines, relative to its swing at the frame's centre, gives the factor by which that wedge was read high or low. I plan to give `FramesSync` a per-frame array of 16 wedge swings, each the median `SyncSwing` over that wedge's lines and 0 where none of them is stored. `SyncOverFrames` will fill it. A new helper then scales each wedge by centre/swing, with the centre taken as the mean of the swings of wedges 8 and 9, and votes the flattened frames through `VoteWedges`, requiring at least one voter. `sync.trends` is the obvious alternative: correct each frame along its linear trend. But a climb followed by a sink is not a straight line across a frame. The per-wedge swings follow any shape and need no model.

Some frames must not vote. A frame whose least swing falls under `kLeastFlattenedPart` (half) of its most probably holds the start or end of the signal, so it reads too little at that wedge to be trusted. A least swing of 0 means some wedge has no stored lines. Non-telemetry frames are skipped too. The loop is bounded by the smallest of `wholeFrames`, `frames.size()` and `wedgeSwings.size()`, so a missing sync simply yields no voters. The helper then returns false and the old path runs unchanged. I call it only when, after the holding frames have been marked, `atOneLevel` still has no frame set. A `SoleFrame` result below zero alone is not enough, because it may also mean several frames hold, and then the existing `VoteAtOneLevel` path should keep handling it. On success `levelEach()` levels every frame against the new reference. The comment describing this branch needs a clause for the new case.

The file header also needs `<array>` for the new member. Any code that builds `FramesSync` by hand, test helpers in particular, probably has to fill `wedgeSwings` or knowingly leave it empty.

A unit test should cover climb-and-sink passes of 520 and 640 lines over several starting levels, ramp lengths and phases. It should add 1 % noise to the wedge swings, skip any case where some frame's sync holds, and require every one of wedges 1–15 of the settled reference to lie within 1.5 times the usual tolerance, scaled by gain. The end-to-end ramp cases should gain the three short 520-line passes that are now 3–7 K off.